Software cannot be dragged from one open result (.rst) window into another. Dropping onto a result view works only for checklist data, and anything else brings up the "정보가 부족하여 복사 할 수 없습니다." message. Users want to drag selected software, with its executable, into chosen PCs of another result. It should join a matching package there and leave the source result unchanged.

Right now CRstView::OnDrop decodes only the checklist MIME format. It builds entries with ChecklistEntries and hands them to AddEntriesToPcs, which already matches by GUBUN, company and product, or else adds a new software row and recounts. The simplest route is to reuse that path. A software row becomes a SoftwareEntry, serialized as one tab-separated text of eight fields: gubun, DB id, company, product, price, exe, type and etc. That goes into the existing RST payload, and OnDrop turns it back into entries. A new entry-building path would only duplicate the matching logic. For the exe, the drag from the lower list (the install records) should carry that record's executable. From the upper list it should take the first install record, and "-" if there is none. A bad software row gives empty text, and any text without eight fields gives no entry. An "OS" etc marks the entry as OS software.

The tests should pin down the exact round-trip text and the chosen-record override. They should also cover an empty result for an out-of-range row and rejection of the wrong field count. Dropping onto the same package should add a record and raise INSTALL_CNT to 2 without adding a software row.